In the gift shop screen, the loading overlay and the page bookkeeping go wrong when requests overlap. A reply to an earlier request hides whatever overlay is on the view, including the one a newer request just put up, so the spinner vanishes while the newer load is still running. Failed or dropped replies are also not reported back to the page cursor in a clear way. Each request should own and dismiss only its own overlay. Failures and stale pages should be handled the same way as on the other paged list screens, so the grid stays consistent.

Right now getShopGiftList and insertRowAtBottom both put up an overlay by calling ProgressOverlay::hideOn on the view and storing the result of showOn in the member hud_. When a reply comes back, the callback calls hideOn on the whole view and resets hud_. Neither step belongs to a particular request. If a reload is in flight and the member reaches the end of the grid, insertRowAtBottom replaces the overlay. The reload's reply then hides that newer overlay and drops hud_, even though the next-page request has not answered. The reverse order fails the same way.

The fix I want is for each request to keep the overlay it created. I'll move the hide-then-show pair into a small showOverlay helper that returns the shared_ptr. The request captures it in its lambda and calls hide(true) on that object only. For the reload without an overlay, the captured pointer is null and the callback checks it. The parameter named showOverlay would clash with the helper, so I'll rename it withOverlay, which is also how the gift list screen names it. I could keep hud_ and compare it against the captured pointer, but a per-request handle is simpler. It also matches what the message and gift list screens are being moved to.

The second part is the cursor. Today arrived(ticket, count) is folded into the early-return condition next to error and !page. An error reply never tells pages_ anything, and the UI update runs only when arrived returns true. Going by how the other screens are being changed, the cursor takes the count plus a closure to run when the ticket is still current, and it has a separate failed(ticket, {}) call. So an error or empty reply calls failed and returns. A good reply hands the update to arrived. I'll capture the data by value, the whole shop for page one (so money and list travel together) and only the list for later pages, so the closure doesn't rely on the optional from the reply. stopPullToRefreshAnimation and endLoading stay where they are, before the check, so the refresh controls stop whatever the outcome. I'll reword the comment in insertRowAtBottom to say that a page of rows a reload replaced is dropped and asked again at the next end of the grid.

Once both uses are gone, hud_ is probably unused in this class. I still need to look at the header and any other method before removing it. The showOverlay declaration also has to go into the header.

A test should start a reload with the overlay, then a next-page request, and answer the reload first. The second overlay must stay visible until its own reply. A reply for a ticket that a newer reload has overtaken must leave dataArray_ and the bean label untouched. An error on a next page must not append rows, and must leave the grid able to ask for that page again.